After a frame runs, the main loop records one "frame due by" deadline but then waits on a deadline it works out again. These can drift apart, so lateness checks may look at a time other than the one the loop actually slept until. Both should always use the same deadline.

Right now, when the game has started and no dialog is holding the loop, `RunMainLoop` calls `RunFrame`, sets `g_frameAwaited` and stores `MainLoopNextDue()` in `g_frameDueBy`. The `Sys_WaitEvent` call then calls `MainLoopNextDue()` a second time. That function probably depends on the current tick or on loop state. If so, the two calls can return different values, and whatever later compares against `g_frameDueBy` would be judging against a deadline the loop never waited for. I'd rather compute the deadline once than try to make `MainLoopNextDue` give the same answer twice. I keep the run condition in a local, since it now decides two separate steps.

The held-dialog branch keeps its `FrameStartTick + kDialogWaitMs` deadline. In that case, and before the game starts, nothing runs, so `g_frameAwaited` and `g_frameDueBy` stay untouched, as they are today. A test should check that after a frame, `g_frameDueBy` equals exactly the deadline passed to `Sys_WaitEvent`. It should also check that a held dialog still waits on the dialog interval and leaves the frame flags unchanged.